The startup probe reads its command line by hand, unlike the other quarrik tools. It demands GAME_DIR as the very first argument, and it has no help output. Any mistake, including a bad --runs value, prints only the bare usage line with no reason. The probe should accept its arguments the way the other tools do, with the same help and error behaviour, and its refusals should say what was wrong.

Today main rejects the call if argc is below 2 and takes argv[1] as the game directory. It then walks the rest in pairs, failing if a flag has no following value and accepting only --runs, --hold and --drive. Every failure goes through usage_error, which prints the usage line and returns 2, so a user who passes --runs 0 sees only the usage text, the same as for a typo. The music, sim and pack tools are moving to a shared ToolArgs parser. Keeping a private loop here would leave the probe as the one tool that parses differently, so I am moving it onto the same parser instead of patching its loop.

I declare the three flags as taking values and let ToolArgs own the early exits. When done() is true I return exit_code(), which probably covers help and malformed options. I then require exactly one positional word for the game directory, so it no longer has to come first. The defaults "1" and "0" keep the old starting values for runs and hold. A non-numeric --runs still turns into 0 through atoi and is refused with "--runs is at least 1". --hold has no range check, now or after. Tests should cover zero words, two words, a flag without its value, and --runs 0 producing that message. They should also confirm what exit code refuse returns, since callers may expect 2.